Each benchmark program repeats the same startup: it forces the offscreen Qt platform, points HOME at a throwaway temporary directory, enables QStandardPaths test mode, and then builds the QApplication. This copy-pasted boilerplate can drift from one benchmark to another. It should live in one shared place that every benchmark uses, and behave the same as today.

At present, bench_history's main sets QT_QPA_PLATFORM to offscreen. It then creates a local QTemporaryDir, exports its path as HOME and turns on QStandardPaths test mode, all before constructing QApplication. At least one other benchmark, the find/search one, has the same five lines. Later in bench_history, `home` is used to build the settings.sqlite3 path. The ordering matters: the environment variables and test mode must be in place before the application object exists. The temporary directory must also outlive everything that writes under it.

I'll move this into a shared OffscreenApplication class that owns the temporary directory, so its lifetime matches the app's. It will expose the directory through home(). Each benchmark then binds a const QTemporaryDir reference to app.home(), so the existing filePath calls keep working without edits. Because the directory has to exist before the QApplication base is constructed, the class probably needs to create it, and set the environment, in a base or member that initializes first. I need to check that. I also need to check whether the QStandardPaths and QTemporaryDir includes can go, and to make sure the new header is reachable from the benchmarks' build targets. A quick check should confirm that HOME points inside the temp directory and that the offscreen platform is active.